The continuation lines of the error-message calls in the XLS record reader are indented one column too far. The argument lists under `core::Phrase(...)` and `throwDamaged(core::Phrase(...))` should line up under the opening parenthesis, as the project style expects. Then the file matches the formatter's output and stops producing noise in later edits and style checks.

In `RecordReader::bytes`, `RecordReader::peekLast` and `RecordReader::fail`, each braced argument list that goes into `core::Phrase` is wrapped onto a second line. That line sits one space right of the column the formatter aligns it to. Probably the calls were renamed or restructured at some point and the wrapped lines were never re-aligned. The behaviour is already correct. The `count > remaining()` checks, the translated message texts and the arguments `m_record.data.size()`, `recordName(m_record.id)`, `m_record.offset` and `std::move(what)` all stay exactly as they are.

My plan is to pull each continuation line back by one space so it matches the formatter's output. I won't reformat the whole file or reword the calls, because the job is to fix the alignment without touching any logic. There are no edge cases and nothing to test, since this is whitespace only. At most a format check should pass on the file afterwards. Other files with the same wrapping pattern might need the same fix, which is worth checking.